The recorder's "cannot open" message gives no help when the port cannot be opened for lack of permission. The window, by contrast, names the group that owns the device and says whether to join it or to ask for a udev rule. The command-line tool should give that same advice, so that an operator sees what to do from one error line. A test should check this through the same unwritable node the window's test uses.

The window's test builds its own unwritable node. As root it uses /sys/kernel/uevent_seqnum, since root can write to a plain file. Otherwise it uses a temporary file set to ReadOwner. It then works out the expected remedy by hand: "sudo usermod -aG <group> $USER" when isJoinableGroup says the group is one to join, and "udev" otherwise. The new recorder test needs exactly this setup and this expectation. Copying the geteuid branch and the remedy ternary into a second test file would let the two drift apart. So I'm moving both into a shared test helper header. unwritableNode(locked) returns the path, or an empty string when it can't make one, so each test checks that with QVERIFY. permissionRemedy(node) returns the text to look for. The window test drops its openfailuretext.h include because the helper now pulls in whatever it needs. Its old comment about root goes with the code it explained.

In the window test, the assertions on the box's title, text, icon and port line stay as they are. The check that the box never suggests "usermod -aG root" also stays. On the recorder side, the Denied case has to give the same advice: the error begins with "eskin-record: cannot open <node>: Permission denied; ", contains the remedy, and is a single line. The helper has to work both as root and as a normal user, because the remedy comes from the node's real group.